The print-record sources cannot be built together as one merged translation unit. Several files define file-local helpers with generic names (a tick mark, a prompt title, a wait cursor, a cell-text reader and so on) that would collide once merged. Reapplying a stored print record also still treats field kinds as plain strings. I want both cleaned up so the merged build works and kind checks are typed, with no change in behaviour.

Right now this file keeps kTick and kRequestNumber in an anonymous namespace. ClearHandOverForReprint keeps the "-1" customer number through a reset. ApplyPrintRecord asks doc.kindOf(id) for a QString and tests it with IsListKind and against kinds::TickOption. An anonymous namespace only keeps a name private to its own translation unit. If sources get merged into one unit, kTick or kPrompt can clash with a same-named helper elsewhere. The fix is to give each file-local name a prefix tied to its file: kReprintTick, kRequestCustomerNumber, kBrowserPrompt, BrowserWaitCursor, recordCellText and the rest. I prefer this to wrapping each file in its own named namespace because it keeps the current layout and touches nothing outside the files.

kindOf probably returns a typed field kind now, so ApplyPrintRecord should call isList() and compare against FieldKindId::TickOption. The reload test then builds a FieldKind from its kind before asking isList(). Nothing else should change. A tick field is still set only when its ticked state differs from whether the text equals "√", and the request customer number still survives the reset. The existing reload test is meant to confirm this, and the other translation units still need a check for generic local names.